Finding room for a new or grown record in a heavily fragmented block file is slow. On every request the allocator searches the listed free blocks afresh, or a random window of them once the table is large. Creates into a table where many records have been deleted, and rewrites that need a new block, pay that cost on each call, and with a flush after every access it adds up. The allocator should reach the same kind of decisions much more cheaply. It must stay correct across deletes, reuse, rollback, consistency checks and reset.

Today the BAT keeps the freed entries in a separate range list, through Add and Remove on Freed(t), alongside the Min, Max and New counters. FileSub_NeuerPlatz scans that range, or a random window of it past kRandomWindowFrom, and reads each candidate's header. Nothing about those candidates is carried over from one call to the next. I plan to keep a free-space index in a new freespace module that can answer quickly. That only works if every path that changes a BAT entry's freed state, or rewrites a free block header, tells the index. Rebuilding the index on each call would throw away the whole gain.

In this file the hooks belong at the points where an entry can become freed or stop being freed. In Store, I notify FreeSpaceEntryChanged whenever the old or the new value is freed. In FileSub_PutBATElement, where an empty slot is filled directly with a freed value, I notify inside the branch that adds the entry to Freed. ResetBATCounts zeroes all the counters, so the index has to be forgotten there too. CheckBATElemente can repair entries wholesale, so I forget the index at its start rather than track every repair. The index is then probably rebuilt lazily on the next search, which needs a look in the new module.

Other paths need the same care. In Put, the block header is reported both before the write, when it lies inside the known size, and after it. AllocationUndo::Rollback has to report restored headers and restored BAT entries. ResetBlockFileGlobals has to reset the index state. Tests should check that allocation after deletes, after rollback, and after a check still finds valid free blocks and never a stale one. The benchmarks should cover tables on both sides of the window threshold.